A long reply to a slow but steady reader gets cut off. Today a reply must be fully taken by its peer within a fixed time from its first byte, so a client that reads slowly but never stops loses the connection partway through a large reply, such as a big capabilities manifest. When every slot is full, the server also reclaims a connection that is blocked on a reply, even one whose peer is still reading. The wanted behaviour is that a reply ends only when its peer stops taking bytes for a while. A peer that keeps reading should never be reclaimed. A stalled reply or an idle connection should be.

Right now `write_all_by` takes an absolute deadline, and the caller sets it from `reply_timeout` at the reply's first byte. Once that passes, the write fails however much the peer has read, so a slow reader of a multi-megabyte reply always loses. The watch records `blocked_since`, which the send loop refreshes after each successful send while blocked. `reclaim_a_slot`, though, prefers any Blocked connection over a Reading one and picks the oldest `blocked_since`. So a peer making progress can still be picked ahead of an idle connection. There is also a gap that neither phase sees. The last chunk of a reply can sit unread in the socket after the write returns and the connection goes back to Reading. That connection then looks idle, because its `reading_since` is old.

I am making the limit relative to progress. `write_reply` takes the settings and fails only when nothing has been taken for `reply_timeout`, measured from when the write first had to wait or, after that, from the last time a send succeeded. That time is noted in `progress_at`. I am not keeping an overall deadline with a larger value, because any fixed total still cuts off a slow enough reader. The poll for room only wakes once a good part of the buffer is free, while a slow reader frees a little at a time. So the loop has to look again on a short bounded period: an eighth of the shorter of `reply_timeout` and the new `stall_limit`, clamped between 5 and 250 ms. That keeps `progress_at` fresh enough for the reclaimer to judge stalls. The watch may be null, so the timing must work without it.

For reclaiming, `stall_limit` is a separate, shorter setting than `reply_timeout`. A reply stalled that long may lose its slot under pressure, but it keeps its full timeout otherwise. The order becomes: the connection idle longest first, then the reply stalled longest, and never one whose peer is taking bytes. For a Reading connection, the reclaimer has to check whether its peer still has reply bytes queued in the socket. I plan to use SIOCOUTQ, treating a failure as zero, and store the count in a new `unread` field. That way the end of a reply that is still draining is not mistaken for idleness. If a connection has just finished, its slot is already coming back, so nobody should be cut off.

Tests should pin several cases. A reader taking a large reply at a low rate for a long time still gets the whole line. A peer that takes nothing ends or is reclaimed. With every slot full, a new agent is served by reclaiming an idle or stalled connection and never the slow reader. The large-manifest helper needs a size parameter to make these tests workable.